With the old-listings setting off, a program that uses VIEW or WINDOW compiles, but the user should be told, as with KILL and LPRINT, that these statements do nothing here and that the old-listings setting makes VIEW and WINDOW work.

The note produced by TOldProgram's Note already names each idle statement once, with the line where it first appears. For KILL and LPRINT it adds a hint that the old-listings setting makes them work, and for COPY it gives the plain "does nothing here" form. VIEW and WINDOW now compile under the setting, as the next test group covers. That means they belong with KILL and LPRINT. When the setting is off, they should be reported as idle and should carry the matching hint. I expect they are probably missing from the idle list, or listed without the hint, so a user gets no sign that turning the setting on would change anything.

I plan to add them to the same table or logic that feeds the KILL/LPRINT hint, rather than writing a separate message. That way the joining of statements with "and", the line numbers and the hint wording all stay consistent. The edge case I care about is two different idle statements on one line joined by a colon. Both must be named with line 10, and the hint must list VIEW and WINDOW in that order. The test should pin that exact text for "10 VIEW (0,0)-(9,9):WINDOW".